When a script runs from the command line, FRAME #0 and TEXTURE #0 resolve to the first built-in frame and texture. In a studio session, #0 means the frame and texture chosen at start. The same script therefore picks different pictures depending on where it runs. It should pick the same ones, with the same default margin, colour, strength and scale.

Today CliScriptContext passes empty images for the host's chosen frame and texture. It also hard-codes 20 for the margin, white for the colour, 50 for strength and 1.0 for scale. TScriptContext puts the host's chosen picture at index 0 only when there is one, so an empty image shifts the built-ins down to #0. The CLI has no picture chosen at start, and that is the whole mismatch.

I will pass the EffectDriver into CliScriptContext. From the driver I take StoredTextureBitmap, StoredTextureStrength and StoredTextureScale. For the frame I load Repository().Picture("Frame"), and the margin and colour come from a default TFrameSettings. I read these values rather than copying the literals, so they cannot drift from the studio's. The frame picture is decoded only when ScriptNeeds reports frames, which keeps the promise that unused pictures are not decoded. I still need to check whether the texture has to be gated on needs.Textures too.

Both callers, RunRun and Batch, pass host.driver(), and the header comment changes to match. A test should check that FRAME #0 and TEXTURE #0 from the CLI resolve to the same pictures and defaults as in a new studio session.